The swap engine carries a party's role as a bare uint8_t through record_funding, enter_settlement and settle, and compares it to loose store constants. Any byte can end up in that slot, and callers have to cast the typed role they get from a funded swap back down to an integer before they can pass it in. I want the role carried as its proper type from the point the chain derives it all the way into the store record. I also want the few best-effort store and ledger writes whose results we discard to explain why discarding them is acceptable.

Today SwapEngine::record_funding, enter_settlement and settle all take `uint8_t role`. settle decides which side it is on with `role == store::kRoleSL`. The app layer takes `funded.role()`, which is already typed, and static_casts it to uint8_t just to satisfy these signatures. Other places use the same byte constants for a role: recovered_completion_bytes, carry_out_completion, early_record's placeholder, the runner tests and the recovery benchmark. Nothing stops a value that is neither SH nor SL, and the cast at the call site throws away the type the chain handed us.

The store side is moving to a scoped `store::Role` enum with SH and SL. In this file I change the three engine signatures to take Role and rewrite the settle comparison as `role == store::Role::SL`. The logic stays the same: is_sl still selects the escrow refund delay and the completion template exactly as before. I could have kept uint8_t and added range checks at each entry point. But that spreads validation around the code, and the caller already holds the typed value, so passing it through unchanged is simpler and lets the compiler enforce the role. The engine's header declarations need the same signature change. cross_into_settlement drops its cast, and every comparison elsewhere moves to Role::SL or Role::SH. One spot still needs a look: the runner test's SCOPED_TRACE uses `int(role)`, and that explicit conversion must keep compiling with a scoped enum.

While I'm here, two discarded results deserve a comment. The first is `(void)ledger_.mark_spent(ctx.leased_coin)` in settle: lease reconciliation marks the coin spent once the setup confirms anyway. The second is `(void)store_.put(**rec)` in abort. If that write fails, the earlier phase re-enters: the store's open rewrites Signing, and recovery decides Funding. Either way the swap reaches the same pre-armed refund. terminate_abort's put on a Funding record gets a matching note. I'm not changing behaviour in any of these; I'm recording why ignoring the result is acceptable.

Tests should pin that the SL and SH roles each select their own completion template in recovery, as RecoveredCompletionUsesOurRoleTemplate already does across both roles. They should also pin that settle's refund-delay check follows the role passed in.